The parameter lists that feed the pbzx round-trip and hostile-stream test suites are hard to read and extend. Every case repeats its struct name (RoundTrip or Hostile), and the nesting pushes long byte-building expressions and expected messages onto awkward continuation lines. Adding a case means copying that boilerplate again. I want both lists to read as plain tables of cases, one entry per case, with the same names, inputs and expectations as today. The generated test names and what each case checks must stay exactly as they are.

Right now both suites are instantiated with testing::Values, given one explicitly typed argument per case: RoundTrip{...} for PbzxRoundTrip and Hostile{...} for PbzxHostileStream. The Hostile list has nineteen entries and the RoundTrip list nine. Because each argument is a separate template parameter of Values, every entry has to spell out its type to become a complete object. The formatter then indents the continuation lines under that type name. The chained PbzxWriter expressions in StoredBetweenCompressedChunks and TruncatedCompressedChunk drift far to the right, and several short cases get split over two lines for no real reason.

The fix I want is for the element type to be stated once per suite, so that each case can be a bare braced initializer. testing::ValuesIn over a std::vector<RoundTrip> or std::vector<Hostile> does that. The vector's initializer list knows its element type, so {"EmptyStream", PbzxWriter().bytes(), {}} initializes a RoundTrip directly. I could instead keep Values and shorten the type name with an alias, or build the lists in named helper functions. An alias still leaves the per-entry prefix. A helper function moves the table away from the INSTANTIATE_TEST_SUITE_P that uses it. ValuesIn with an inline vector keeps the table where it is and removes the prefix entirely. It probably also spares the compiler one large variadic Values instantiation per suite, though that is a side benefit and not the goal.

The edge cases are in the initializers themselves. Several entries use a bare {} for a Bytes member, both for empty input like "Empty" and for empty expected output like "EmptyStream", "EmptyStoredChunk" and "CompressedChunkOfNothing". These have to keep value-initializing an empty Bytes rather than becoming ambiguous. The last four Hostile cases pass a fourth member with designated initializers such as {.maximumOutputSize = 4500, .maximumRatio = 1000} and {.maximumOutputSize = 1ULL << 32, .maximumRatio = 1000, .decoderMemoryLimit = 4096}. Inside aggregate initialization of a vector element those nested braces should still bind to the limits member. The cases that leave it out should still get its defaults. I keep the order of members and of cases unchanged.

An initializer list copies its elements into the vector, and ValuesIn then copies them again into the generator. Some payloads are large, for example sampleBytes(300000) and the Bytes(4 << 20, 0) in CompressionRatio. Values already copied its arguments, so I don't expect a meaningful change, and everything still runs once at registration. The file needs <vector>. It is probably already pulled in through Bytes or other headers, but I should check the includes and add it explicitly if it is missing. Nothing outside these two instantiations has to change. caseName is still passed as the name generator, and the test bodies read the parameters exactly as before.

To verify, I compare the listed test names before and after, for example with --gtest_list_tests. Both suites should produce the same set, in the same order, with Cases/ prefixes such as EmptyStream, StoredBetweenCompressedChunks, DecoderMemory and the rest. Every case should pass exactly as it does now.

Since the strings are unchanged, the expected messages keep pinning the precise wording. That includes "truncated chunk (chunk 1 stores 100 bytes; the stream ends after 60)", "chunk 1 declares 4611686018427387904 stored bytes, more than the limit of 67108864" and "chunk 1 needs more than 4096 bytes of memory to decode". A mistake in brace nesting would most likely surface either as a compile error or as a limits case matching the wrong message, so a clean run of all four limit cases is the main thing I watch.